The test maker writes question and front pages without ever checking that they fit the fixed-size views the test is shown in. A long word, a wide table, a large picture or too much text can spill off a card, and nobody finds out until the test is taken. The maker should lay each page out, refuse to write a test whose pages overflow, and report which page is affected, by how many pixels, and how to fix it.

The tool's main function now runs in a bare QCoreApplication. It builds a MakeRequest from the arguments and settings, then calls makeTest and reports any errors via formatErrors, writing nothing if there are errors. There is no layout step at all, so page overflow cannot be detected. Measuring real overflow needs the actual browser engine, because fonts, wrapping and picture sizes only resolve in layout. The engine already ships as a plugin that the desktop programs load through WebBrowserViews. So the tool should use that same plugin rather than guess sizes from text length. This means switching to QApplication, since the engine needs a GUI application. It also means calling WebBrowserViews::prepareEngine before that application is constructed. The tool also has to default QT_QPA_PLATFORM to offscreen so it runs headless, while still respecting a value the user has already set. The engine's info logging should be silenced so it does not clutter the tool's output.

The plugin path is currently built by hand, as the application directory plus plugins/libcorvane-webengine.so, in the other programs. That becomes one shared helper, besideProgram, that all of them use. A new makeTestThatFits wraps makeTest and measures each page in the engine. Fit problems become ordinary source errors, so the existing "Nothing was written" path covers them with no extra code. Tests should check that an oversized word or table produces an error carrying the overflow in pixels and a fix hint. They should also check that a page which cannot be laid out at all gives its own error instead of passing silently.